The ISO timestamps written with rows, records and traces build their UTC offset from the `tm_gmtoff` field of `struct tm`. That field is a platform extension, not standard C or C++, so this code is not portable. On every platform and in every zone, each timestamp should show local time with milliseconds and an explicit numeric offset, including `+00:00` for UTC and half-hour offsets.

Today `isoTimestamp` calls `split` to get a broken-down local `struct tm` plus microseconds. It formats the date with `strftime`, takes milliseconds as `micros / 1000`, and builds the sign and hours:minutes by hand from `tm_gmtoff`. That field is the weak point because not every C library's `struct tm` has it. This file uses no Qt types yet, but I'd rather let `QDateTime` handle the zone than patch in another platform-specific offset lookup. I floor the `time_since_epoch` to milliseconds and build a local `QDateTime` from it. `Qt::ISODateWithMs` alone omits the offset for local time, though. So I convert to a `QTimeZone` built from `local.offsetFromUtc()`, which makes Qt write `+HH:MM`, with `+00:00` rather than `Z` in UTC.

I still need to confirm that this target links Qt Core, and whether `split` is still needed by `timeOfDay`. The test should set `TZ` per case and restore it afterwards. It should cover UTC, summer and winter Berlin, and the half-hour offsets of Kolkata and St. John's. It should also check that .517999 s truncates to .517, which relies on Qt probably picking up `TZ` changes after `tzset`.